The main window both holds the game's pieces and assembles them. The payline segments live in its control set, and Form_Load, called on the window, runs start-up. Tests, the rig and main all build a Vexo straight on the ports and then call Form_Load. The wanted outcome is one place that assembles the game on a set of ports without starting it, with start-up as its own step. Tests should also reach the line segments and payline view through the game rather than through the raw controls.

Right now a test in this file's Game fixture builds its window by calling make_unique<Vexo>(ports), then Form_Load, then taking a raw pointer out of rig.vexo. The snapshot helper and spinResetTakesDownThePresentation read the six line segments through ui.Lineflash[k] and draw a payline with v.drawPayline(14, true). That ties the tests to how the window holds its controls and to its own drawing method, which is what the restructuring moves away from.

The rig now owns a VexoApp and exposes build(ports), which assembles without starting, and start(). I use rig.build(ports) here rather than rig.start(), because this fixture passes its own ports value rather than the rig's member. Then I call rig.app->start() myself after seeding the records (soundonoff, bank, winroll) and before clearing rig.sound.played, so the start-up sounds still get cleared. v becomes &rig.build(ports). Segment reads go through v.segments()[k].visible, and the payline 14 draw goes through v.segments().draw(14, true), keeping the "six segments shown" setup. Other test files make the same moves, and the payline view test reaches the view through rig.app->paylineView() instead of through the window. main holds a VexoApp, takes its window for the shutdown wiring, and calls game.start().

The tests should still pin down the same behaviour. After a reset, segments 1 to 6 are hidden. The snapshot records Lineflash1 to Lineflash6 visibility under the same labels, so snapshot comparisons still line up. At load, a window that has been built but not started still shows only tmrshowbuttons running. The index range 1..6 must stay as it is, which probably means segments() keeps 1-based indexing. That still needs a check against the new type.